The stem-seek silence figure in the heard-latency benchmark counts every silence on the monitor as the program's fault. Some holes come from the server or the sink's monitor dropping a cycle for every stream. Those should be told apart from the program's own gaps and reported separately, so the goal judges only what the program causes.

Today this header declares longestSilence, which returns the longest run of silent frames in [from, to). It cannot tell a hole the program made from a cycle the server lost for everyone. The reference stream can now sound on the right channel alone, with the program heard on the left. So I want a helper that walks the left channel's silences and checks, for each run, how many of its frames the right channel is also silent for. If the right shares at least half the run, it is a shared loss. Otherwise it is the program's own. I'll return a small struct with the longest of each kind, plus the frame where the longest own silence began, to help diagnosis.

The half-length threshold copes with a server loss that is only partly aligned between channels, where strict equality would not. Edge cases: clamp from to 0 and to the recording's frames. A run still open at the end gets closed at last. An empty range reports zeros with ownFrom of -1. The stem-seek measurement and its documentation need updating to print the shared figure separately. A test should pin down the half-length boundary and the ownFrom start frame.